The device's read-only transform query casts away const on the device state just to reuse the lookup that maps a transform-state number to its matrix. That hides any accidental writes from the compiler. Default state setup also carries a stray, unexplained assignment to one wrap render state. I want the const path to stay honestly const and the stray assignment gone, with no change in behaviour.

Today `TransformSlot` takes a mutable `DeviceState&` and returns `Matrix*`. `SetTransform` needs that, but `GetTransform` is const, so it `const_cast`s `state_` to get in. I'd rather not keep a second copy of the index mapping (the world range from `TS_WORLD` up to `TS_WORLD + kWorldMatrices`, then `TS_VIEW` and `TS_PROJECTION`) just for const. So I'll make the lookup generic over the state type, with the return type taken from `&s.view`. A const state then yields `const Matrix*` and a mutable one `Matrix*`, from one body. Out-of-range numbers still return null, so `GetTransform` keeps answering `kErrInvalidCall` for them.

In `SetDefaultStates`, `rs[RS_WRAP0 + 1] = 0` is an odd one-off write to the second wrap state. If the render-state array starts zeroed, it is redundant. I still need to confirm that before dropping it, so the wrap states keep defaulting to 0. This goes with the nearby cleanups in the pipeline code: shared float and colour helpers, dropping unused fields, and the `const_cast` in `NeedsPipeline`. A test should cover three things: `GetTransform` returns what `SetTransform` stored for the world slots, view and projection; an invalid number is rejected; and the wrap states read back as 0 after reset.